Today the catalogue window can only search. You cannot see which lists the catalogue holds, and you cannot add or remove lists from the GUI. When the catalogue is empty, the window tells people to run a kxtool command line. That is awkward for anyone who never opens a terminal.

The window should become the home of the catalogue. It should show a table of the catalogued lists, and from the window users should be able to:
- add files or a whole folder,
- drop .kx files onto it,
- refresh lists whose files changed,
- remove lists,
- browse or open a list.

Search over every list should run as you type. All of its wording must be in Russian and English.

The window's text lives in the string tables. kCaptions, kHints and kMessages are constexpr arrays of Row entries, each with a Russian and an English string, keyed by the Cap, Hint and Msg enums. A static_assert checks with inNameOrder that every table follows its enum's order. So each new enum value has to go into its table at exactly the same position, here at the end of each section, right after the enum's current last entry. Otherwise the build fails.

Two existing captions no longer fit. catalogueTitle says "Поиск в каталоге" / "Find in catalogue", but the window is now the catalogue itself, so it becomes "Каталог" / "Catalogue". The search part below the lists table gets its own searchTitle, "Поиск во всех списках" / "Search in every list". catalogueHoldsNoLists currently sends users to "kxtool catalog add". It should point at the Add button and at dropping .kx files onto the window instead. The window accepts drops itself, so that text is accurate.

The lists table needs the following captions:
- column headers for label, note, root, header, entries, bytes of files, indexed and file;
- three words for the file state: present, changed, missing;
- a count line, listCount, with %1 for the number of lists;
- stillCounting, to follow the search's running count while rows still arrive;
- the button captions Add..., Add folder..., Refresh, Remove and Browse.

Add and Add folder end in an ellipsis because they open dialogs. Refresh and Remove act directly, though Remove first asks through a question box.

The hints follow the existing tooltip pattern, with %1 as the keys. There is one per button, plus openList and searchMask. searchMask explains that the search runs as you type, because there is no Find button to press any more.

The messages cover the progress captions for adding, refreshing and removing. They also include:
- removeListsQuestion, with %1 as the count, which says the files themselves stay, so nobody fears losing data;
- listsNotAdded, where %1 holds one line per list with its path and the reason it was refused;
- chooseListFolder, the folder dialog title;
- nothingToRefresh, for when no file changed;
- selectList, for Browse with nothing selected.

I keep every %1 in both languages so the argument substitution works the same way.

Other parts still need a look. The window code has to use these keys. The UserDialogs interface needs getOpenFileNames and getExistingDirectory, and the scripted test dialogs need queues for their answers. Probably some other caller still builds the window with a parent, and that needs checking too.

Tests should pin down a few things:
- The static_assert still compiles, and each new key returns a non-empty string in both languages.
- The count strings substitute %1.
- The empty-catalogue text no longer mentions kxtool.
- Scripted GUI tests, driven through the new dialog queues, show the remove question with the right count, report refused lists through listsNotAdded, and show nothingToRefresh when no file changed.